If the process hosting the registry leaves SIGPIPE at its default action and nobody reads its standard output, writing the bound address when the service starts kills the whole process. The same can happen on standard error when nobody reads it. A service should not die because a log or announcement line has nowhere to go. The write should simply fail. The thread's signal state should also end up as the host left it: its mask unchanged, and no stray SIGPIPE left pending unless the host's own choices would have kept one.

Today `run` calls the `Announce` callback on the caller's thread as soon as the acceptor is bound. Nothing around that call guards against SIGPIPE. A host that writes the address to a standard output whose reader has gone takes the signal, and at the default action that ends the process. The accept loop's new out-of-descriptors message on standard error has the same exposure. The cause is the disposition the host chose, which the registry has no business overriding.

One fix would be to ignore SIGPIPE process-wide. That changes the host's disposition for every thread and every child, so I rule it out. MSG_NOSIGNAL only works for sockets, and standard output is often a pipe. What remains is to hold SIGPIPE blocked on the current thread for the duration of the write, so it fails with EPIPE instead. After that I take back only the SIGPIPE the write itself raised, then restore the mask. I want this in one small shared header, with a scoped holder for the announce call and a `write_quietly(fd, text)` for our own lines. The announce block in run.cpp, the accept loop's complaint, and the comment on `Announce` all need to use it.

The edge cases come from the thread's prior state. If SIGPIPE was unblocked, I block it, write, consume the pending signal the write raised, and unblock, so nothing is left behind. If the host had already blocked it, the write's SIGPIPE would stay pending even without us, and that is the host's doing. I leave it there rather than consume something I cannot tell apart from the host's own. If a SIGPIPE was already pending before the write, it belongs to the host and must survive.

The test has to run in a child, because the failure mode is death by signal. `EXPECT_EXIT` runs `write_into_a_pipe_without_reader` with SIGPIPE reset to SIG_DFL. It applies each case's mask and pending state, writes into a pipe whose read end is closed, and exits 0 only if the blocked and pending bits match. The three cases are unblocked (nothing pending after), blocked (pending after), and blocked with one already pending (still pending). Exit code 2 marks a failed `pipe`, so it is not confused with a wrong state.